Several test files each keep their own helper for reading a temporary FILE* back into a string, and their own copy of the sanitizer-build check. These copies can drift apart and add noise to every test. The tests should share one definition of each.

In this test file, a file-local ReadBack(std::FILE*) rewinds the stream and collects it with fgetc until EOF. Another test has a lambda that does the same but also closes the file. Two test files each define kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I want a single ReadBack in tests/support/ReadBack.h under testing_support. Here that means dropping the local definition, including the header, and adding a using-declaration so the existing calls keep compiling unchanged.

The lambda's fclose is the one difference that matters. I'll keep the shared helper to read-only work and have the caller close the file after reading, so ownership stays with the test that opened the stream. In that test, each fclose call has to come after the read of its own stream. The helper still rewinds first, because callers hand it streams that were just written. kSanitized moves to its own support header, Sanitizers.h, the same way. No behaviour is meant to change, so the existing tests, still passing, are the check.